The client can now run a test in both directions at once, but the SVG plot knows nothing about it. A two-way test still goes through the single-direction path in svg_plot, so the picture does not show the download and upload side by side. I want the plot for a two-way test to draw both total rates on one shared time axis, mark the download's steady state when there is one, and put both figures in the title. That lets people see at a glance how the two directions interact.

Right now svg_plot builds a title from kind_name and the server text, then branches on whether the load is an upload, a latency test or a download. It has no branch for test_kind::bidir, so a two-way report falls into the plain download/upload logic and plots only one direction. The report already carries both download_result and upload_result. Each now has a start_s, the first reply in seconds since the earlier direction's first reply, so the two timelines can be lined up.

My plan is an early return for bidir into a separate bidir_plot, not more conditions woven through the existing body. The single-direction code mixes axis and legend choices that don't fit here. A small shifted_total helper can take make_rate_series of a timeline and add start_s to each x, so each direction's total lands on the common axis. The download's steady state becomes a dashed flat segment from start_s plus warmup_s, running for steady.seconds, drawn only when steady.valid. The title reports the download's average (guarding seconds > 0 to avoid division by zero), its steady rate when valid, and the upload's measured rate. If the upload summary has no intervals, the title says "upload: no measurement" instead.

Edge cases: an empty timeline gives an empty series, and max_of has to cope with that. I haven't checked that it does. The x-axis label says time since the first reply, which fits because start_s is relative to the earlier direction. A test should render a bidir report with one direction starting later and check that its points are shifted by start_s. It should also check that the steady line appears only when valid, and that the title wording covers the no-upload-measurement case. The bidir_latency mode probably still needs a look, since this plot ignores latency_up.